Two places read the data file behind a fit result (".tvx"): its name and format code after the first ":" of the second and third lines. Each has its own copy of the parsing. I want one shared reading, so both callers agree on what the file means and later fixes land once.

Today the profile fit job in run_profile_fit_job and the fit_result_source helper both call read_text_file and split_lines on the whole file. They require at least three lines and take what follows the first ':' on lines two and three. They treat a line without a colon differently. The job leaves data_path and format untouched. The helper turns it into an empty string, so an empty file name and read_free on "" follow. I want the shared reader in the pattern-loading code to report only facts: nothing when the file cannot be read or has fewer than three lines, and a separate optional for each field that is empty when its line has no colon. Each caller then keeps its own policy. The job acts only on fields that are present, and the helper uses value_or(""), so neither caller changes behaviour.

The reader walks the text with line_cursor and stops after three lines, instead of splitting every line. I still need to check that line_cursor and split_lines agree on line endings, a trailing newline and stray carriage returns. Otherwise the three-line minimum could shift. Trimming stays with the callers. Tests should cover these cases: an unreadable path, a file of two lines, a line with no colon, a colon at the end of a line, a second colon that stays inside the value, and extra lines beyond the third, which are ignored.